The debug log formats a full date and time stamp, and builds the day's file path, for every single line it writes. The control loops log every temperature and ADC reading, so this formatting costs more than writing the line itself. I want the log to stay just as accurate while doing far less date work: each line must still show the second it was written in, and still go into the file for its own day. That has to hold when time crosses midnight, when the clock is set back, and when a simulated clock is driving time.

Today `debugMessageHandler` takes the line lock, calls `Clock::now()` to get a `QDateTime`, and builds the path `/app/debugLog/DebugLog_yyyyMMdd.txt` through `SysRoot::path`. `formatLine` then turns that same date into the "yyyy-MM-dd hh:mm:ss ddd" text. The message text is the only part that really changes between lines, yet all of this date work runs for each one.

My plan is to keep the stamp text, the day's path, the `QDateTime` and the second they belong to together, guarded by the line lock that already exists. Each line asks the clock only for a millisecond count. It rebuilds the cache when that count falls in a different second, or when the sys root has changed, because tests switch roots and the path depends on the root. This means every clock source needs a cheap `nowMs()` next to `now()`. The scaled and shared clocks get one from a cached start time in milliseconds, and the manual test clock probably needs the same. `formatLine` and `enforceFolderCap` then take the ready stamp bytes instead of a date. I could instead refresh the cache on a timer, or only when the day changes, but a timer would miss a clock that is set. Caching only the path would still leave the costly time formatting on every line.

Edge cases. I compare seconds rather than testing whether the time has moved forward, so a clock set backwards still produces a new stamp. The second is the floor of the millisecond count, including for negative counts, so times before the epoch fall in the right second. The cache starts at the lowest `qint64`, so the first line always builds it. `resetForTest` has to clear the cache as well, or a test could reuse a stamp from an earlier root.

The test drives a manual clock from 23:59:58.100 on a Saturday. A line 800 ms later falls in the same second and reuses the stamp. The next, 300 ms on, gives 23:59:59. A further second crosses midnight, so that line goes into the Sunday file with 00:00:00. Setting the clock back to noon Saturday must put the last line back into Saturday's file. Day names come from `QLocale`, so the test does not depend on the machine's language. A guard object restores the default clock source even if a check fails.